When the game loop starts, the first frame is not drawn at once. The loop waits until a frame's time has gathered. The time spent in start-up also counts against the update schedule, so the game may run a burst of catch-up updates. What is wanted is that the first loop step updates and draws immediately, and that later frames follow one frame time apart with no catch-up burst. The test suite should pin this down.

Today fRun fires zcON_START and then goes straight into the fStep loop. fRenderRateDue only returns true once renderAccumulator reaches (framesThisSecond + 1) / renderRate, unless renderRate is 0. So the first draw waits a whole frame's time. The pacing timer also carries whatever happened before the loop began. The object may have been made hundreds of milliseconds earlier, and that start-up time can show up as extra updates. My plan is for fRun to tick pacingTimer and mark the first update and first frame as due. fUpdateRateDue then returns true once and raises updateAccumulator to its threshold. fRenderRateDue treats the first frame as due. fRender raises renderAccumulator to this frame's threshold so the schedule carries on from that frame. This is better than simply zeroing the accumulators, because raising them to the threshold keeps the per-second counters consistent. Both flags are cleared when the loop ends. The renderRate > 0 guard matters, because a rate of 0 means unpaced drawing and must not divide by zero.

The test models the real situation. The pacing timer's previous time sits 300 ms back, and 5 ms pass after it. With rates of 60 and 60, it records gNow and gUpdates at each draw and stops after three. It should show the first draw at the start time with one update done. The next two draws should each come roughly 17 ms apart, within 1. There should be exactly two updates by the second draw, meaning no burst.